The app base class holds all its state as loose public fields: cursor images, window mode, clock counters and config values. This makes the class hard to follow and to maintain. The state should be split into coherent groups, and the start-up test should keep checking that the custom pointer and text cursor images are installed.

ZestraAppBase keeps its window state directly on itself, including mCursorImages and mWindowed, next to clock counters like mUpdateCount and config values like mRandSeed. The start-up test reads app->mCursorImages[0] and [3] to confirm the custom pointer and text cursors are set. Once window state moves behind Window(), that access no longer compiles. The cursor images belong with the window state, the same as mWindowed, so the test has to go through app->Window().mCursorImages. The same applies to Clock() and Config() in the other tests.

I am not adding forwarding accessors on the app, because they would keep the wide surface the split is meant to remove. The test should still check the same thing as before: after MakeApp, slot 0 holds IMAGE_CUSTOM_POINTER and slot 3 holds IMAGE_CUSTOM_TEXT. SetCursorImage keeps its signature, so the installing code probably only needs to write into the new place. I still need to check that nothing else reads mCursorImages directly.